The pages share what the user has picked (the selected person, the report category and the patient) through three loose public fields on Environment, which any page can read or write directly. Gather that shared choice into one owned piece of state. Each page should reach it the same way, and the behaviour should not change.

Today Environment exposes SelectedPersonKey, ReportCategory and PatientKey as public members, and the Category enum lives on Environment too. Start resets ReportCategory to kNoCategory. ChangePersons snapshots SelectedPersonKey before running the change and writes it back if SavePersons fails. The send-call and user-information pages assign and clear these strings directly. Nothing ties the three together, and any caller can set them to anything. I'll move them into a Selection type held as m_selection and reachable through Selection() accessors, with PersonKey/SelectPerson/ClearPerson, PatientKey/SetPatient and Category/SetCategory. The category enum moves there as Selection::kNoCategory and related names. I prefer this to keeping the fields and only adding comments, because it gives the choice a single owner.

Inside Environment, Start now calls m_selection.SetCategory(Selection::kNoCategory). The rollback in ChangePersons uses PersonKey() and SelectPerson(), so a failed save still restores the earlier selection. Every caller in the pages has to switch over, including the clear on delete and the re-keying when a number changes. Tests should check that Start leaves no category chosen, and that a failing save in ChangePersons restores both the person map and the selected key.